The human-readable descriptions of serial devices are hard-coded in English. For USB adapters, built-in ports, absent ports and the port address, the text is always English, even when the rest of the interface runs in another language. The description should follow the user's chosen language, so every part of what is shown about a port reads in one language. That includes the fallback texts and the serial-number and address suffixes.

Today `SerialDevice::description()` builds its text by concatenating English literals. It uses "USB serial device" with an optional " (driver)" suffix, appends ", serial number …", returns "built-in serial port, probably absent (no UART found)", uses "built-in serial port" or "serial port (driver)", and adds " at address". Maker and product names come from the device and should stay as they are. Only the surrounding wording needs translating. Translating finished strings afterwards would fail, because the pieces are glued together. So each phrase has to become a message template with placeholders. That way a language can reorder the base text, serial number and address, or change the punctuation. I give the method a `Language` parameter, build a `MessageCatalog` from it, and look up texts by id, with fill-in values where needed.

The driver suffix is awkward. When there is no driver, the placeholder gets an empty string, so the template must tolerate that. The exclusion of "port", "serial8250" and "serial" as driver names stays as it is. Every caller of `description()` probably needs updating to pass a language, and the catalog needs entries for each new id in every supported language. Tests should check the English output for each branch: USB with and without a driver, with a serial number, absent, built-in with and without an address, and a named driver. At least one other language should be tested as well.